The line-number gutters beside the editor panes are sized for six digits. Past about a million lines the numbers do not fit. They also sit flush against the text and run down beside the horizontal scroll bar. The gutters should fit the largest number in view, keep a gap before the text, and number only the rows above the scroll bar.

The editor window tests only check what a gutter says, through DrawnText, and the width the layout gives it. None of them checks where the gutter actually paints. Confirming that the digits keep a gap before the text and stop above the scroll bar needs a pixel-level check. I'm adding a helper to the shared test header, InkBounds(QWidget*). It grabs the widget and returns the smallest rectangle covering every pixel that differs from the colour of the widget's background role. If only background is drawn, it returns an empty rectangle.

Comparing against the palette background is simpler than diffing against a blank render. Antialiased edges count as ink, which is the strict reading I want. The header needs QRect.

The tests then pin down several things. The distance from the ink's right edge to the gutter's right edge is at least 3 pixels. The ink's bottom is above the editor's TextAreaHeight. With over a million lines, the gutter width fits "1100009" plus the gap. The editor sits directly right of the gutter.